The scripting code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Constructor initializer lists are spread over several lines even when they would fit on one. Some one-line function bodies are too long. One operator declaration is spaced differently from the others. The API-dump test file has the same problems as the scripting sources. I want these files formatted the same way as the rest of the codebase, with no change in behaviour, so that later edits produce clean, focused diffs and a formatter run leaves them untouched.

The API-dump test file's layout does not match the style used elsewhere. The constructors of DumpTestObject and DumpFixture put each initializer on its own line, even though the whole initializer list fits beside the signature. The two EXPECT_GE calls that register DumpTwoArrays and Timer's OldReset break their arguments at places the formatter would not choose. Several EXPECT_TRUE checks keep a long concatenated string literal on the same line as `Contains(text,` and then indent the continuation under the opening quote. That pushes lines past the column limit. The check on the "Time@ time" global property also has its streamed diagnostic on one overlong line.

The cause is hand formatting. Nothing about the logic is wrong. The same drift shows up in the neighbouring scripting sources. That includes the multi-line initializer in ScriptInstance's constructor and the overlong registrations in the math bindings. It also includes the one-line Listen and RemoveEventHandler bodies and the `operator =` spacing on ScriptObjectHold. So I am treating this as a sweep over the scripting code and its tests together, not just one file. It is probably easiest to run the project's formatter over these files rather than edit by hand, since the output then stays stable on later runs.

I am choosing to reflow rather than shorten the content. The literals in the documentation-page and code-completion checks are exact expected output, so I must not reword or split them differently. In those checks I only move the text of each concatenated literal onto its own line, under `Contains(text,`. Each piece keeps its quotes, escapes and order, so the compiler still joins them into the same string. For the registration calls, the declaration strings and the asFUNCTION and asCALL arguments keep their values; only the line breaks move. The trailing `0` argument to EXPECT_GE stays where it is.

There are a few details to watch. The `<<` diagnostic after the "Time@ time" check has to stay attached to the same EXPECT_TRUE when it moves to a continuation line. It must not become a separate statement. Adjacent-literal concatenation only works if nothing but whitespace sits between the pieces, so no stray comma may creep in when the lines are reflowed. Escaped sequences such as `\\page`, `\\ref` and `\"Class list\"` must come through byte for byte. A single mistake there would make the test check for text the dumper never writes. Collapsing the constructor initializers keeps their order, so members are still initialized as before.

Everything else in the change is layout only, and the other scripting files get the same treatment. In the template tests that means the VariantMap behaviour registrations and the long global-function registrations. In the math bindings it means Equals, Atan2, Min, Max and IsPowerOfTwo. In ScriptInstance it means DelayedExecute's signature and the collapsed constructor. There may be other files in the scripting area with the same drift, and they still need a look before I consider the sweep complete.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests pass as they are. In particular, DocumentationPages and CodeCompletionHeader must still find the exact expected substrings, which shows the reflowed literals are unchanged. A second formatter run over these files should produce no further edits.